Every value the program keeps in the application key is described several times over. The command-line assignments keep their own list of names, kinds and fields. The defaults and the migration hard-code their own names and texts. Load and save each walk their own hand-written order. Adding or renaming a value means editing all of these and keeping them in step, and nothing catches a mismatch. I want each value described once, with its name, kind, field, default and place in the load and save order, and everything else driven from that description so the parts cannot drift apart.

Today the command-line header owns `ValueKind` and `ValueDefinition`, and a `Builder` in its source file lists every value with accessors. The defaults code has a separate `Kind` enum and literal defaults such as `kFrenchA`, converted from UTF-8 to Windows-1252 at write time. This header declares `LanguageValueName` and describes the load parts only loosely, in numbered steps. None of these places know about each other, so I move the definition into a settings table of its own that carries the kind, accessor, default text, number or real, and the load step and save order. Putting it in its own header lets load, save, defaults and the command line all include it without depending on the command-line module. This header then includes it, drops `LanguageValueName` (which the table header should now provide, since the defaults code calls it for per-language rows), and gains `WriteValue`. `WriteValue` picks the writer by kind and returns the store's status, so `SaveSettings` and anything else writing a table row share one switch.

The comments have to change to match. Start, Main and End each read the rows of their step in table order. `SaveSettings` follows the table's bulk save order, but the paths and page extension still come from `MainWindowFields`. Main still prefers command-line paths. "Debugging" is still written back as 0 when missing, and "Initialized" now is too. For End, the new order places page sizes and "Notes To Include" before the custom links and meta tags, and I need to check that this matches what the current code actually reads. The migration still writes defaults under older names, such as language-prefixed names and "Index Title French", so defaults must be fetchable by row and written under a different name.

Tests should check that each table default equals the former literal (including the Windows-1252 encoding of accented texts) and that each load part reads exactly its step's rows in order. They should also check that the bulk save order is unchanged and that `WriteValue` calls the right writer for each kind and passes its status through. Finally, `FindValueDefinition` and `ClosestValueNames` should still resolve names as before.